The main window's only way back after a bad "Apply Changes" run is to restore a whole safety copy of the database, and that throws away every sale written since the copy was taken. Users need a way to take back just the last run while keeping the day's sales. It should be offered ahead of the restore.

Today the main window has one button below the designed rows, cmRestoreSafetyCopy. It sits at 68, 336 with a width of 281 and puts a whole safety copy back. Anything written after the copy is lost, and a shop that has traded since the run can't afford that. I want a second way back that undoes the last run and keeps the sales. So the header gets a cmUndoLastRun button and a cmUndoLastRunClick slot. The two buttons share the row at 184 wide each, with the undo first. The tab order becomes Button3, then the undo, then the restore.

Other parts change with it. The safety copy now records the sales at copy time, so the restore list can show how many sales rows each copy would lose. A copy whose count can't be worked out reads as not known. The merge summary takes its own wording, so an undo's result reads correctly. Tests should pin the undo keeping sales written since the copy, and the undo coming first in tab order.